In TSECustomMenuItem::PaintContent, the drawImage call for top-aligned icons and the DrawArrowGlyph call are wrapped awkwardly or run past the project's line-length limit. Reformat them to match the house style so diffs and reviews stay readable, with no change in behaviour.

PaintContent draws the icon centred horizontally and raised by scale(8) when FImgAlign is seAlTop, and otherwise puts it at scale(8) from the left. The top-aligned drawImage call sits on one long line that is probably over the column limit. The DrawArrowGlyph call is split oddly, with only the last argument, dpi(), pushed onto its own continuation line. Both come from a formatter pass or manual wrapping that does not match the rest of the file.

I will rewrap both calls so that each continuation line lines up under the opening parenthesis and the arguments fill the first line up to the limit. The arguments, their order and the arithmetic stay exactly the same, so painting does not change. That means no test needs to change. If anything is checked, it is that the build still compiles and the menu items render the same. Other files may be getting the same cleanup, but none of them depend on this one.